When a new disc is confirmed in the new-disc dialog, the window can freeze for a noticeable moment. This happens because checking whether the medium is already catalogued also queries udisks2 for drive details, which can be slow. The identity check should stay responsive and skip drive facts it never uses.

Today probeMedium always calls probeUdisks once it has found a device for the mounted path, and fills in mediaType and driveModel. Its header comment warns that this can take up to about 300 ms when the daemon is slow, and that it should be called off the window's thread. NewDiscDialog::confirmNewMedium does not follow that warning. It calls probeMedium on the window's thread, only to build discInfoOf(medium) for findDiscByMedium. Identifying a disc needs the label and UUID, not the media type, so the udisks2 round trip is wasted there.

I could move confirmNewMedium onto a worker thread, but it is a synchronous yes/no confirmation, and making it asynchronous is a lot of machinery for data it throws away. Instead I'll give probeMedium an askDrive parameter that defaults to true, so existing callers keep their behaviour. When it is false, only the udisks2 query is skipped. The label, the UUID and the uuidFromLinks fallback are still filled in. confirmNewMedium passes false. A test should pin down that with askDrive false, mediaType and driveModel stay empty while the uuid and label still match what a default call returns. Image files and non-root folders return before the device branch, so they are unaffected.